A receive or send on a socket with a time-out that is not a whole number of milliseconds (for example 7 ms from a silent peer) can report TimedOut a fraction of a millisecond early. The wait should never be shorter than the configured time-out, because callers rely on that minimum.

WaitReady works out the time left until the deadline with duration_cast to milliseconds, which truncates. So a deadline that falls between two whole milliseconds turns into a poll that is up to a millisecond too short. It then treats any poll return of zero as TimedOut, even though the deadline has not been reached yet. EINTR is already handled by looping with the remaining time, but that only covers signals. I'll switch to std::chrono::ceil so the poll argument rounds up. Rounding up alone isn't enough if poll comes back early on its own, so I'll only report TimedOut when Clock::now() has actually reached the deadline. Otherwise the loop retries with whatever time is left.

The clamp of negative time to zero stays, and so does the EINTR retry, now checked explicitly under n < 0. The cost is that the wait may run up to a millisecond longer, which is fine, since the contract is "never shorter." For the test, I'll hang a scripted server, connect with a 7 ms I/O time-out, and call Recv about twenty times. Each call must fail with TimedOut and take at least 7 ms.